The CSV and PARI writers' "CLIP" target and the CSV reader's "CLIPBOARD" source all go through one process-wide clipboard, which the front end sets at start-up. When two sessions run in one process, whichever starts last takes over the clipboard for both, so MATWRITE in one session can land on another session's clipboard. Each session should write to and read from its own clipboard, and a caller without one should get the existing "no clipboard available" failure.

Today a file-scope pointer g_clipboard holds the clipboard. SetMatrixClipboard and MatrixClipboard reach it, and PutOnClipboard checks it before calling SetText. tSession's constructor calls SetMatrixClipboard(ports.Clipboard), so every new session overwrites the one pointer. That is the cause: clipboard state sits at process level while the other ports belong to the session. I could keep the global and swap it around each command, but that is fragile and still shared. Instead I take out the global and its accessors and pass the port as an explicit argument. PutOnClipboard gets a tClipboardPort* parameter. WriteMatrixFile gets a trailing clipboard parameter that defaults to nullptr, so existing callers still compile and simply have no clipboard. MatWrite passes context.Store.Ports().Clipboard. The session hands ports.Clipboard to the dispatch, which probably forwards it to the CSV reader. CsvWrite and CsvRead also take the port, and their callers still need checking.

Edge cases: a null clipboard and a clipboard that refuses the text both give WriteFailed with "Keine Zwischenablage verfügbar". In the writer test, the fixture no longer installs a clipboard, so every CLIP call passes &clipboard explicitly. That includes the refused case, which now spells out the default width, decimals and text option. The final CSV-to-CLIP call passes none and must still fail. A session test should pin down isolation: session A writes via MATWRITE CSV("CLIP") and only A's clipboard gets text, while session B reads CSVDatei("clip") from its own clipboard.